A few spots in the calculator's planilha source do not follow the project's formatting style. The trailing comments on the Plano struct fields are padded to a wider column than usual. The headings table wraps at a different point than the formatter would choose. The Calculo constructor is squeezed onto one line. The file should match what the formatter produces so diffs stay clean. Behaviour must not change.

This is whitespace-only cleanup to bring the file in line with the project's clang-format style, so that the next person who runs the formatter does not get unrelated churn. Three places drift. The comments after label, monthKey and baseDate in Plano are aligned two columns farther right than the formatter's two-spaces-after-longest-member alignment. The kHeadings initializer in writeHeadings breaks after "Valor da JAM" instead of filling the first line up to the column limit, which would put "Valor Corrigido" there too. Calculo::Calculo() keeps its body on the same line as the member initializer. The style probably disallows short function bodies on a single line, so the body moves to its own block.

I leave everything else alone. The strings, their order in kHeadings, the planilha(kPlanilhaCols, 5, 0, 1) arguments and the writeHeadings call all stay exactly as they are, so no behavioural test is needed. The check is that running the formatter over the file afterwards produces no further changes and that the build still succeeds. Other files formatted in the same pass still need a look to confirm they follow the same rules.